The README screenshot tool draws every tab of the dose window except the new Mapping tab. The mapping walk-through in the README therefore has no picture of the view and no picture of the study's PDF report. I want the tool to also load the README's example mapping study into its scratch database, with the three example runs imported from examples/mapping. It should then save a screenshot of the Mapping view and a PNG of the report page that holds the results, ratios and first heat maps. That way the pictures stay in step with the real output.

Today the screenshot tool starts from a scratch database. It has the example calibration and a training job read on a made-up simulated reader. It grabs the Read, Records, Calibration and Reader check views into OUT_DIR and exits with 0. The window now has a Mapping tab, built on MappingView and reachable with Ctrl+6, and it can write a study PDF through writePdfStudyReport with the heat maps embedded. Nothing produces images of either one for the README, and that is the gap.

The data has to match what the README walks through. That is study SYR-5ML for 5 mL syringes: 25 kGy minimum, 60 kGy maximum acceptable, positions T-B2, M-B2, M-C1, B-A1, B-A3 and T-A1, with T-A1 as the monitoring position. Runs R1, R2 and R3 have their doses in examples/mapping/<run>.csv under the source directory. In the walk-through, R2 still misses the dose at M-C1, so the view should show a blocker rather than a clean study. I will build the study in a helper, addMappingExample, using the Store calls directly: addMappingStudy, addMappingPosition and addMappingRun. For the doses I go through importMappingDoses instead of writing rows by hand. The import is the same path a user takes, so the screenshot exercises real parsing of the example files, and a broken CSV fails the tool instead of quietly producing a different picture. I derive each position's layer from the first letter of its id. Every store call's failure is returned, and main prints it and exits with 1, matching how the other steps fail.

The mapping part runs after the existing grabs, so the earlier screenshots are unaffected by the extra study. Once the data is in, I call mappingView()->reload(), because the view was built before the study existed. Then I show the view and resize the window to 1024 by 900 so the tables under the heat maps fit. After processEvents I save dose-mapping.png.

For the report, I have MappingView write the PDF into the temporary directory. I don't want to assemble a StudyReport myself, because the screenshot should show what the view's own export writes. Rasterising a PDF page inside Qt would need QtPdf or my own painter. pdftoppm is simpler and is probably already available wherever the README images get regenerated. I render only page 2 with -f 2 -l 2, because that page holds the results, the ratios and the first heat maps. I use 80 dpi and -singlefile, so the output is exactly dose-mapping-report.png with no page-number suffix. If the process fails to finish within 60 s, exits abnormally or returns nonzero, I print its stderr and return 1. If pdftoppm is missing, waitForFinished returns false, so that case is covered too.

Edge cases worth a look. If the report ever becomes one page, pdftoppm fails on -f 2, which is what I want: a loud failure rather than a wrong image. The example CSVs must name the same run and position ids as the helper, or the import will refuse them. And now that the window shows this tab, it must reload the mapping view on database checks.

To check the result, I run the tool and confirm both new PNGs appear next to the existing ones. The mapping screenshot should show R2's miss at M-C1 as blocking approval, and the report image should show the ratio line for T-A1 and the heat maps. A removed or renamed example CSV should make the tool exit with status 1 and the import's message.